A save whose rows depend on their order fails on database servers. One example is deleting one row and then giving another row its key. The resolver re-sorts those rows by key before writing, so the update can collide with the row that is not yet deleted. Such saves should be stored in the client's order on every back-end.

At the moment, rowsInKeyOrder sorts the rows by key on every engine except SQLite. This is so that concurrent applies lock rows in the same order and do not deadlock. That sort is only valid when rows are independent. If a Modify row changes a key column, an earlier delete may have to clear that key first, and sorting can put the update ahead of the delete. I don't want to drop the sort altogether, because it protects against deadlocks. Instead I'll add a changesAKey check that keeps the delta's own order whenever a Modify row touches any of the keyColumns_.

That check needs the same "is this column changed" test that updateRow in this resolver and in ProgramResolver both write inline: use the changed flags when the row has them, otherwise compare current with original. I'll move that into a static helper, columnChanged, so both resolvers and the new check use it. The inline version indexes current and original without a bounds check, so the helper should bounds-check them and treat a missing value as unchanged. An end-to-end test should delete R006, rename R005 to R006, and confirm that one row remains with R005's other values.